The reliable peer spends too much time per message, on both sending and receiving. Every queued message reads the clock, every flush walks the whole list of unconfirmed messages even when nothing can be due, sent reliable messages are copied body and all into the unconfirmed list, and every received message is unpacked into its own freshly allocated packet before being handed on. With many small messages this work dominates. The wanted outcome is cheaper per-message handling with unchanged behaviour: the same wire bytes, the same retransmission, acknowledgement, ordering and delivery semantics.

Today AddToSendBuffer calls Now() for every message and stamps both head.nSendTime and nLocalTime, although PutIn overwrites nSendTime on each transmission anyway. PutIn writes the head field by field through WriteMessageHead and then the length with addShort. GetToSendPacket loops over all of m_ToBeConfirmed on every call, testing IsDue for each. After sending, a reliable message is copied into m_ToBeConfirmed with push_back(*it) before the original is erased. On receipt, HandleReceivedPacket calls getPacket for every message, which builds a whole new body packet, and HandOn passes that packet to the session; HandleACKMessage and HandleRequestMessage each read the clock again.

For the send side I drop the clock read in AddToSendBuffer and set nSendTime to 0. IsDue has to keep treating a never-sent message as due whatever its time; I still need to confirm that in its body. nLocalTime stays meaningful only for held messages and queued answers. In PutIn I encode the 20-byte head plus the big-endian 16-bit length into a local buffer and append it with one addBytes, relying on EncodeMessageHead producing the same bytes as WriteMessageHead. When a sent message is kept and will not be sent again, I splice the list node into m_ToBeConfirmed instead of copying it; the send-twice case still copies, since the original stays queued.

The resend scan gets a guard: m_nOldestUnconfirmed, the earliest send time among unconfirmed messages, and m_bResendCheck. The walk runs only when the list is non-empty and either the flag is set or the oldest is more than m_nRto old. During the walk I recompute the oldest send time and re-arm the flag if any message still has bForce, or if the datagram filled up (probably what `more` records via full) or a link was found dead, so leftovers are looked at next call. HandleACKMessage sets the flag when a hint forces a message; when the first message enters an empty list the oldest time is set to now; ResetSent clears the flag. Comparing ages through ElapsedMs rather than raw times keeps this right across clock wraparound. A simpler alternative, keeping the list sorted by send time, would fight with resends reordering it, so a cached bound is cheaper.

On receipt I read bodies in place when the datagram is a MyDefaultDataPacket, using getBytes, DecodeMessageHead and getPacketInPlace, and keep the old getPacket route behind a unique_ptr for any other packet type. HandOn goes; delivery uses Deliver, which copies the body into a packet for the session, so only delivered or held bodies are copied. Held messages already copy body into SMessage, which matters because the in-place pointer dies with the datagram. One Now() per datagram is passed into the handlers, and the header keeps the old signatures forwarding with NetNowMs() so other callers still compile.

The packet side needs matching support: the in-place read must refuse exactly what getPacket refuses (negative or overlong length), and the pooled allocator and unzeroed body are separate savings for the many 4 KiB packets created. Whether the session sees the same source address through Deliver as it did from the nested packet needs a look.

Tests should pin down that an unacknowledged message is resent after the timeout even though the scan is skipped in between; that a hinted resend goes out on the next flush without waiting; that messages left out of a full datagram go in the next one; that exceeding kMaxSends still reports the link dead; that wire bytes are identical to before; and that in-place parsing of truncated or malformed datagrams stops where the old parser did, with delivered and held bodies intact.